Reading a whole regular file still carries its own hand-written read loop, which handles EINTR, accumulates chunks and closes the descriptor. The same logic already exists for reading a bounded prefix. I want one shared read path so full reads and prefix reads cannot drift apart.

ReadRegularFile opens the file, rejects non-regular files, and reserves st_size bytes in out. It then loops over ::read into a 64 KiB stack buffer, retrying on EINTR, stopping on zero or on any other error, appending each chunk to out, and finally closing fd and returning whether every read succeeded. ReadPrefixAndClose probably does the same work with a byte cap. I'm assuming here that it retries on EINTR, appends to the caller's string, and closes fd on every path. I should confirm that before relying on it.

A full read is just a prefix read with no limit, so I call ReadPrefixAndClose with std::numeric_limits<std::size_t>::max() and return its result. That needs <limits>. I'm also adding <algorithm>, likely for a std::min on the cap inside the helper.

I need to check two things in the helper. First, that a huge cap does not overflow when it computes how much to read per chunk. Second, that it appends to out rather than clearing the capacity I reserved.

Tests should cover:
- an empty file
- a file larger than one chunk
- a failed read returning false
- a non-regular path still setting notAFile